The test where sending a message streams an answer and the stored answer takes over only checks what ends up on screen. It never checks what the page sends to the backend. A wrong payload for the chat call, such as extra fields, a missing thread id or a non-null intent, would go unnoticed. The test should pin down that request.

Today the test `SendStreamsTheAnswerAndTheStoredOneTakesOver` asserts on the visible result. The answer bubble has text, the live placeholder widget is gone, and the state holds two documents. None of that says what request caused it. The fixture records calls through `tap().calls`, so I can filter for calls whose method is "stream" and whose arguments name "chatWithAI". From each one I pull the "data" map. Checking the recorded calls is more direct than trying to infer the payload from the stored documents.

Exactly one such streamed call should occur. I assert the data keys are exactly files, intent, text and threadId, in that order, because `QVariantMap::keys()` sorts them. Asserting the exact key set catches an unexpected extra field such as a session entry. Intent should be null and files an empty list. threadId should equal the test's `threadId`. I use ASSERT on the count so indexing the first entry is safe.